In the vehicle registration form, the owner is chosen through the search list. When two client records share one code, the form shows the name of the first row for that code rather than the client actually picked. The view-record button then opens that first row as well. The owner's name and the record opened should belong to the row the operator chose, so that vehicles are tied to the right client.

Right now txtcodigocliente_Change looks everything up by the code alone. It first uses buscanomecliente(codigo).nome, and if clienteexiste(codigo) holds it overwrites that with retornarazaosocialcliente(codigo). Both lookups go through the code, so with twins they always land on the first stored row. cmdvisualizacadastro_Click does the same: after showing the clients window it calls carregaregistrocodigo(codigo) and writes the code into txtcodigo.

The search now keeps which stored row was picked, so the box can answer for the chosen row. I'll read the razaosocial of the chosen row through funcoeslocaliza::campodacaixa on txtcodigocliente, and use it in both places the name is set. The code-based lookups stay as the fallback for typed codes. Colouring and enabling still depend on clienteexiste(codigo), which is unchanged. For viewing the record, if escolhidadacaixa yields a choice, I load it with carregaregistro(clientes) and return early. Otherwise the old code path runs.

The mensalidades, relatorios and balcão panels get the same treatment so they all behave alike. Tests should cover two twins under one code that differ in razaosocial. Picking the second one should show its name here and open that record. Typing the code by hand should still give the first row's name.